The boundary tests for fitting two extensions into a gap miss one case: the piece is shorter than half the gap, but the piece plus the after extension fill the gap exactly. The expected result is the piece alone, with nothing added. This boundary should be pinned so later edits cannot quietly change it.

The table in AssembleJoins.TwoExtensionsFittedToTheGapAtTheirBoundaries already covers a piece of exactly half the gap, which gives the piece alone. It also covers a piece one base below half, which gives the piece, an N run and then after. Neither case tests the point where the piece's length plus after's length equals the gap. If the rule is simply "below half means pad", that case would get a zero-length N run and a second copy of after. I expect the join to stop at the piece instead, because nothing is left to fill.

The case I will add has after = G(100, 160), which is 60 bases. Before = G(140, 160) repeats after's last 20 bases, and the gap is 80, so 20 plus 60 is exactly 80. The expected output is G(140, 160) with no n_run and no after appended. I place it beside the half-gap rows and add a short comment giving the arithmetic. I still need to check that the assembly code really handles this equality; if it does not, its comparison has to change with this test.